The main window's command object does more than run commands. It also installs an application-wide event filter to catch the form keys: Ctrl+C, X, V and A, plus Delete in the message and contact lists. It also owns the area-switch menu items (menu_tosms and its siblings). Both are behaviour of the window, not of a command set. Having them here means every key press in the whole application passes through this object, and the window's own behaviour depends on the command object's lifetime. The command object should no longer own either one. The window should own them.

Today the TfMainCommands constructor binds menu_tosms, menu_tocont, menu_touser, N53 and menu_toring to menu_tosmsClick. That handler passes the action's tag to main_.setActiveArea. The constructor then disables and hides N53 and menu_toring. It also calls qApp->installEventFilter(this), and the destructor removes the filter if qApp still exists. eventFilter sends every KeyPress and KeyRelease to formKey. formKey checks that the receiver's window is main_ and acts only on the first delivery, meaning the focus widget, or main_ itself when nothing has focus. On a non-autorepeat Delete release it deletes messages or contacts, depending on which list view got the event. On a press whose modifiers are exactly Ctrl among Ctrl, Alt and Meta, it runs copy, cut or paste. For A it picks a select-all that depends on the active area. It never swallows the event.

The problem is ownership. A filter on qApp sees every event in the process, including events for every dialog, just to find the few meant for one window. That means a filter cost on everything, and a teardown order that depends on qApp still existing. Area switching is also window state: setActiveArea and activeArea already live on TfMain. Routing the menu through the command object adds a hop with no purpose. The header comment that lists the form keys among the command object's rules shows how far the window's job has leaked into this class.

I could keep formKey as a public entry point and have TfMain forward events to it. That still splits one behaviour across two classes. Instead I am taking the form keys and the area actions out of this class completely. TfMain then has to provide them, with the same rules, and I still need to check that it does. The command slots they call stay public: pSmsDelClick, menu_delcontClick, nCopyClick, nCutClick, nPasteClick, pSmsSaClick, menu_selectallcontClick and nSelAClick. The window can call them directly.

The details that must survive the move are these. Delete acts on release and ignores autorepeat. Ctrl must be the only one of Ctrl, Alt and Meta held, so Ctrl+Alt+C does nothing. A key that bubbles from the focus widget up to its parents is handled once. The select-all target follows s_.manage->ActiveGroup when that exists, and activeArea() otherwise. Keys are always let through, so the read-only preview still copies. N53 and menu_toring must stay hidden and disabled. Here I drop the eventFilter override, the protected section, formKey, menu_tosmsClick and the form-key note in the header. The destructor becomes defaulted, and a one-line comment marks where ownership went.

Tests should check a few things. Ctrl+C, X, V and A in the main window still reach the right commands in each area. Ctrl+A with the SMS, card and user areas active selects in that area. Delete released on the SMS list and on the contacts list deletes exactly once, and an autorepeat release does nothing. Ctrl+Alt+C does nothing. The area menu items still switch areas. Key events in other top-level windows trigger none of these, and destroying the command object leaves no filter behind.